Magazine prices are shown wrongly on the magazine boards. A price record keeps whole units above the low byte and hundredths in the low byte, but the boards print the low byte as it stands, so a price of 1.05 shows as "1.5" and a free magazine as "0.0". Prices should always show two digits after the point, both on the boards and in the charge confirmation text. Separately, on the reduced online board the accept message box covers the price column and the title under the cover. It should sit over the top of the cover and leave both visible.

The price text is built from the price record by printing the high byte, a point, and then the low byte with no padding. The reduced-board tests were written against that output. They store 0x0305 and expect "3.5", and 0x0105 and expect "1.5". That only works because the low byte 5 is printed as a single digit, which makes it look like tenths. Under the real meaning of the record, 0x0305 is 3.05. The tests encoded the wrong reading, so they never caught the bug.

The fix belongs in the formatting. The price should be the high byte, a point, and the low byte as hundredths, always zero-padded to two digits. I'd rather do this than keep the data as is and trim a trailing zero, because a price must read the same everywhere. A charge confirmation that says "3.5" next to a balance shown in hundredths would look inconsistent. The same text feeds the tree's price line, the list selection's price, and the confirmation text. So the full board and the reduced board both pick it up from one place, and the full board's tests get the same treatment: 0x0105 should now give exactly "1.05" followed by the currency tip, and a record of 0 should give "0.00" with it.

In this file the test data has to change so the expectations keep their intended prices. 3.50 becomes 0x0332 and 1.50 becomes 0x0132, and the expected strings become "3.50" and "1.50". The confirmation text check should look for "3.50" directly followed by Tip(56). The price gets one character longer, so the existing check that the confirmation stays within kConfirmUnits still matters. It should still hold, but I'll keep an eye on it. The remaining expectations in this file hold as long as the price stays in the confirmation text and the balance still starts its own line after ",\r\n", so the box's wrap cannot cut the amount.

The message box is the second problem. The accepted-choice frame used to be checked at fixed pixels: an outline at (100, 75) and the face at (110, 110). Those points show the box reaching well down the cover, past where the price column starts at 54 and past the title at 102. The box should sit over the top of the cover instead. I'll make the board's geometry expose the message rectangle as messageArea, draw the box there, and have the test read that rectangle rather than repeat magic numbers.

The test should pin down three things. The outline colour (110, 110, 110) should appear at x 100 on the box's top row. The face colour (239, 239, 239) should appear just inside the bottom-right corner, four pixels in. The box's bottom edge, box.y plus box.h, should be at most 54 so it is clear of the price, and at most 102 so it is clear of the title. The 54 bound already implies the 102 bound, but stating both with messages records why each limit exists, in case either layout element moves later.

Other expectations on this board should stay as they are, such as the tree's four children and the choice outcomes with their tips. The paid-action test only needs the new price record so that the price's arrival still posts the offers request. The list-wrap test keeps its "no price yet" text via Ui(37) before the selection returns to the first record.